A picture that names more library textures or brush images than the loader accepts still gets saved. When it is opened again, the load refuses it, so the user loses work they believed was safe. What should happen instead: a save whose result would be refused on load is not written. The user is told why, the file on disk keeps what it held, and the picture stays marked unsaved. Separately, a quit that cuts a save short should be remembered so the user learns about it at the next start.

Right now startSave builds its Write from PictureFile::compose(*mParticipants) and hands it straight to the writer. Nothing checks the composed text against the limits the load enforces, such as PictureFile::MaxLibraryEntries for textures and brush images. So a picture past that bound is written and then rejected on open. The problem is that save and load disagree. The fix belongs at the moment of composing, because compose is where the entries get counted. I'll let compose take the target file and an out-parameter for a refusal reason. startSave then stops before anything touches the disk. Checking in written() would be too late, because by then a draft has already replaced the file.

When compose refuses, I have to unwind the way a failed write does. If a previous path was passed in, I restore it with setPath(*before). I emit saveFinished(file, false) so callers waiting on the save see it fail. The user gets the same wording as an I/O failure: could not be saved, then the reason, then a note that the file as it was is kept. I'll move that warning out of written() into a small helper, tellNotSaved, so both paths share it. The `then` continuation must not run, since it belongs to a successful save.

For the quit path, the main program will ask FileSaver::giveUp which saves never finished, store them in settings, and report them at the next start. For that, each save has to register with FileSaver::expect(file) when it begins. I only register when the file isn't already in mWaiting, because a waiting write has already been registered and replacing it must not count it twice. Draft cleanup is also moving into a shared FileDraft::removeDraftsLater, so the constructor's inline FileService job for the save folder becomes a single call to it.

The test has to pin down both sides of the bound, for textures and for brushes. A participant naming exactly MaxLibraryEntries entries saves normally. One more than that is refused with the exact reason text, the file on disk keeps its old bytes, and the undo stack stays dirty so the picture is still unsaved.